The operator's event dialogs do not work today. The dialogs module's own description says it provides "ShowEventsManager", "UploadEvents", "AutoEvent", "ReloadScheduledEvents" and the event table's maintenance requests, but none of these can actually be run. A scheduled AUTOEVENT only logs "Event upload not available: AUTOEVENT". Please make the module own the event table, the "Set Execution Date" editor and the Events Manager, and provide all of these actions. Room controllers' "EventsUpdate" and the PC's "EventsUpdateAll", "EventsRecover" and "EventsRemoveObsolete" requests should then work, and the table should be backed up at shutdown.

The dialogs module's constructor takes the bus, devices, events and config modules but keeps only the runtime. It registers nothing in rt.actions, and it has no load, stopTimers or stop. Every caller that looks up "AutoEvent", "UploadEvents" and the rest gets nothing back. PcEvents shows this most clearly: for AUTOEVENT it sees the failed run and logs the "not available" message, so an event upload never starts from the schedule.

I will give the module an EventTable, an EventRecordEditor and an EventsManager. The manager needs the bus port, the device registry, the config upload engine and the table. The editor needs the device registry. I will connect them with callbacks rather than direct references, so neither needs to know the other's type. The manager expands macro lines through the editor. The editor commits records through manager.store. The manager restarts the helper timer through config.model.parts and reloads the PC events through events.pcEvents.

The manager has to hear when an upload ends. UploadEngine currently has a single `finished` std::function. If I assigned it here, I would silently replace any other listener. So I am turning it into an onFinished listener list that end() calls in turn.

The actions themselves are short. "UploadEvents" takes address high and low, each clamped with chkint to the range 0 to 255 with a default of 0. "EventsUpdate" and "EventsUpdateAll" run one second later through QTimer::singleShot, matching the delay an operator would have. They use the manager as the timer's context, so a pending request is dropped if the manager is destroyed first. "EventsRecover" logs the record count only when recovery succeeds. "EventsRemoveObsolete" logs the count only when it is not negative, which probably means a negative value signals failure.

"AutoEvent" always reports success, because the manager itself says when it refuses an upload while an upload to all devices is running. This means PcEvents should no longer read a false return as "unavailable". It should check actions.has, log "not available" only when the action is missing, and otherwise run it. load creates the PC's event lists when they are missing. stopTimers stops the manager's SendTimer. stop calls manager.shutdown, which backs up the table.

A test should check the following. Every listed action is registered. "UploadEvents" clamps out-of-range or missing arguments. "EventsUpdate" reaches updateDevice only after the delay, with the right device. An upload end reaches both the manager and any other listener. An AUTOEVENT no longer logs "not available" when the action is registered and still does when it is missing.